Several commands that write the family, including duplicates, facts entry, change exchange and undo, each check for themselves whether a panel is open over the trees, with the same object-name lookups. The check should be made in one place so the commands cannot drift apart when the panels change.

In DuplicatesController::refusedNow the code takes the dialog parent from surface_. It looks up the widget named tvTreeView_0 and the one named Frame_Input. It refuses if the tree exists and is disabled, or if the entry frame exists and is visible. The reorder and search panels disable the trees, and the entry panel shows one person. UndoController::panelOpen, FactsEntryController::refusedNow and ChangeExchangeController::refusedNow repeat the same lookup with the same object names and conditions. If a panel is renamed or a new one is added, each copy has to be found and fixed, and one missed copy would let a write go through under an open panel.

I'll put one inline function, panelOpenOverTrees, in the header that declares WorkspaceSurface, since every caller already holds a surface. The header needs QWidget included for findChild. Each caller keeps its own message and caption and only calls the helper. The null checks stay as they are, so a missing tree or frame still counts as no panel. A test should show that the refusal comes up with the trees disabled or the entry frame visible, and does not come up otherwise.